When the solver refines, the record of which elements' refinement factors are out of date is kept in three places. A new solver, even one built on the memory of a finished solver, should have every element's factors counted stale from one rule alone. Its refined results must match a fresh solver bit for bit.

Today the stale range m_nRefineStaleFirst..m_nRefineStaleLast already starts at 0..kEveryElement, so a new solver's factors are all stale from the start. On top of that, Prepare calls RefineFactorsStale(0, kEveryElement) again. RefinementResidual does the same whenever m_vRefineFactors has the wrong size. The size check also ties staleness to whatever size the vector happened to inherit, which is a poor signal when a solver takes over another's memory. I want the stale range to be the only thing that says which factors need work. RefinementResidual then just resizes to 4·(n−1) and fills the stale span.

I drop both extra marks and say in the member's comment that a new solver's factors are all stale. I still need to check that Prepare runs only once per solver. If it ran again after builds, dropping its mark would leave old factors in place. The fill loop must also clamp kEveryElement to the real element count, including zero elements when n ≤ 1. The existing memory-reuse test, whose refined bits must equal a new solver's, is the check to lean on.